The VST3 host test pins the plug-in's reported version to a hard-coded "1.5.0". Every release bump then breaks the test even though nothing is wrong. The test should check that the factory reports whatever version the build declares, so a release bump no longer fails it.

In the FactoryClassesAndEventBuses test, each factory class is checked field by field: name, subcategories, vendor, flags, cardinality, SDK version prefix. The version field is compared against the literal "1.5.0". That literal duplicates the version that the build already defines somewhere else. Any bump forces a matching edit here, and a stale literal reads as a real regression. I want the test to compare against the same KORVEL_PLUGIN_VERSION macro the build supplies. That keeps the check meaningful: the VST3 class info must still carry the declared version string, not an empty or default one.

Loosening the check, for example to a non-empty string or a "starts with a digit" pattern, would let a wrong version slip through, so I prefer the exact comparison against the macro. I still need to confirm that KORVEL_PLUGIN_VERSION is visible to the test target as a string literal, probably through the build's compile definitions. EXPECT_STREQ needs a C string, so a numeric or unquoted define would not compile or would compare the wrong thing. The other assertions stay as they are.